Several crash-recovery tests each carry their own copy of the check for whether the journal beside a database still holds a commit. The copies have already drifted: some take an Env and some use the default. I want one shared test helper that every such test calls, so the idle-versus-commit rule is defined in one place and cannot diverge.

In the commit-kill test, a local JournalHoldsACommit(path) opens path plus kJournalSuffix through Env::Default(). It reads kJournalHeaderSize bytes and returns true only when the full header is read and JournalHeaderIsIdle says it is not idle. A missing file or a short read counts as no commit. The crash test next to it has a near-identical copy that takes an Env*. The journal commit test does its own version on in-memory bytes with a size check. All three answer the same question, so I am moving the Env*-taking form into a support header, journal_probe.h, in the testing namespace, where the other test support headers live. I am choosing the Env* signature over the default-Env one because the fault-injection and in-memory tests need to probe through their own Env.

In this file, the local helper goes away. I add a using-declaration and pass Env::Default() explicitly at the one call site. The "kill hit a commit" explanation moves next to that call, since the comment on the old helper goes with it. The shared helper has to keep the current edge cases: an absent journal is false, a short header read is false, and a zeroed (idle) header is false. The existing assertions about how many runs were interrupted and that nothing needs repair should pass unchanged, with no new test required.